A migration can commit while a procedure is running against the database. On PostgreSQL, a procedure that has already checked the schema version can then go on working against a schema that has changed beneath it. On SQLite, a migration that changes only rows, and no table, does not move the schema cookie, so running programs never notice it. Procedures and migrations must never overlap, and every migration must make other programs re-check the version.

Today a migration in `migrate` opens its transaction with the dialect's plain `begin`, runs its statements, calls `acceptOwnSchemaChange`, records itself in schema_version and commits. `beginReadingSchema` reads the newest version in the same message as the procedure's BEGIN on PostgreSQL. Nothing on PostgreSQL stops a migration from committing after that read and before the procedure ends, so the procedure's check can be passed and then go stale. SQLite's BEGIN IMMEDIATE already admits one writer at a time. There the gap is the cookie: the guard looks at the cookie first, and a rows-only migration never moves it. I want the header to state that a procedure and a migration never run at once, each waiting for the other.

On PostgreSQL I'll have the procedure take ACCESS SHARE on schema_version before its read, and the migration take ACCESS EXCLUSIVE right after BEGIN. The lock has to come before the read, because a serializable transaction's snapshot is taken at its first read, and that read must see the migration it waited for. If the lock or the read fails, for instance on a lock wait timeout or a missing version table, the transaction that message began has to be rolled back and the failure rethrown. That needs a `statementFailed` helper for failures in later statements of a multi-statement text. On SQLite, creating and then dropping a throwaway table moves the cookie. I'll pull the per-migration body out into `applyMigration` and declare these two entry points here. Tests should pin down three things: a procedure blocks a migration until it ends, a migration blocks a procedure, and a rows-only SQLite migration is seen by another connection.